The elongation memo in the lunation search should return exactly the double that a fresh evaluation would give, but it currently treats -0.0 and +0.0 as the same instant. A search that touches both zeros can get back the value cached for the other sign, so memoized results may differ bitwise from direct evaluation. Cached lookups should reproduce direct evaluation bit for bit.

ElongationMemo keeps the last eight instants in a ring and returns a stored elongation when `e.T == T`. Floating-point equality says -0.0 equals +0.0, so a query at one zero is answered with the value computed for the other. That breaks the class's own promise that a remembered value is the very double a new evaluation would give. If elongation_in_longitude does not treat the two zeros the same bit for bit, the memo leaks a difference into the result. Empty slots currently hold a quiet NaN, which works only because NaN never compares equal to anything.

I'll key entries on `std::bit_cast<std::uint64_t>(T)` so the two zeros stay distinct. Once the comparison is on bits, a sentinel value no longer works. A zero default would match +0.0, and any NaN pattern could match a NaN query with the same bits. So each entry gets an explicit `filled` flag that is checked before the bits, and the NaN default and `<limits>` go away. Under bit matching, a repeated NaN query with identical bits is now served from the cache. That is probably fine for a pure function, but it is worth a look. The bit-comparison test's instant list should include -0.0 alongside 0.0, so that it pins down that memoized and direct values agree for both zeros.